Decoders need to reject a picture whose header declares an impossible or oversized size before they act on that size. Today the size rules (negative sides, the per-side limit, the 1 GiB row total) run only when a bitmap is actually resized. A decoder cannot validate a header's dimensions up front, for example before allocating other buffers, without allocating the bitmap itself.

Right now Bitmap24::Resize does everything in one place. It throws ImageError with an empty file name when a side is negative or over kMaxImageSide. It also throws when StrideFor(width) times height exceeds kMaxImageBytes. Only after those checks does it reallocate pixels_. The checks are tied to an instance and to allocation, so a decoder reading a header (GIF is probably one) has no way to ask "is this size acceptable?" on its own. I want those checks as a static CheckSize(width, height) that throws exactly as Resize does now. Resize then calls it first and keeps its own stride and byte computation for the allocation. Copying the checks into each decoder would let the limits and messages drift apart. Making the checks static avoids needing a bitmap object at all.

The messages stay the same, with the file name still left empty for callers to fill in. The header comment needs updating to say Resize throws as CheckSize does. Tests should cover three things. CheckSize must throw for negative sides, for a side above kMaxImageSide, and for a size whose rows exceed the byte limit. It must accept zero and in-range sizes. Resize must still reject the same inputs.